When a test run's launching shell ends while this test program is stopped, the program and its web view's child process are hung up and killed along with it. They should survive the loss of that shell, so that a run is not cut short partway through and its screenshot not lost.

Today the test program's `initialise` resolves the screenshot path and sets `NO_AT_BRIDGE`. Beyond that it leaves the process in whatever process group the shell put it in. If that group becomes orphaned because its last parent outside the group, the launching shell, goes away, the kernel sends SIGHUP to any stopped member. The program and its web view's child then end. Calling `setpgid (0, 0)` in `initialise`, right after the screenshot path is resolved, gives the program a group of its own. The web view's child should inherit it, probably, since it is spawned afterwards. The group then stays linked to the outside through this program's parent, which is not in the group, so it is not orphaned when the shell leaves. That needs `unistd.h` for `setpgid`.

I could instead ignore SIGHUP. But that would hide real hang-ups and would not cover a child that resets its signal handling, so moving the group is the narrower fix. It matters that the call runs before the web view starts; otherwise the child stays in the old group. One thing to check is whether an existing `waitpid` or `kill` on a process group elsewhere in the file depends on the old group. A test should stop the program, end its parent shell, and confirm that both processes are still alive afterwards.